Large pictures are shown by decoding only the rows in view, but the decoder fuzz check only compares whole-picture decodes against the per-pixel rule. Nothing checks that rows produced on demand, especially through a small cache with partial margins, match the whole decode. I want the fuzz check to cover this for every depth, order, size and offset it already generates. Otherwise a wrong row at a seam, an offset start column or a cache eviction would only show up as a corrupted picture on screen.

Today CheckDecoder decodes the input into `image`, checks it against the plain per-pixel rule, checks that a band stays inside its rows, decodes a second time to confirm the result is stable, and then forces `gPicWidth` to 0 and expects `DecodeStatus::BadSize`. Nothing exercises the path that shows a picture too large to hold by decoding rows as they come into view. So I'll build two views of the same rows with the `PictureRows` from image/PictureRows.h. One is fed the finished decode through `ShowRecord(image)`. The other decodes from the raw bytes through `ShowBytes(l, data, ...)` with a cache budget of `1 + runCount * 64`. That budget is deliberately small, so for some inputs the margins don't fit and eviction gets exercised. I ask both views to `Prepare` the same window and compare `Row(y, x0)` over `l.width - x0` pixels on every row.

The window reuses values the input already gives. The start column is `runStart` modulo the width, computed as unsigned so a negative run start can't give a negative column. I check two tops: `y0`, and the row half the height below it, wrapped modulo the height. That way two separate regions go through the same cache. The bottom is `top + 1 + bandRows % 8`, clamped to `l.height`, so every window has at least one row and the last rows of the picture are reached. Both `Prepare` calls must succeed. A failure there is its own error, separate from rows that differ.

I'm also dropping the width-0 `BadSize` probe from this check. The refusal of a zero width is probably a settings-field rule better pinned by the field-rule tests. Before removing it, I still need to confirm that `DecodePixels`'s `BadSize` path is covered somewhere else.